When a push-back's reports include one without its speed (ground speed and track both 0) partway through the swing, the push-back is treated as having ended at that report. The result is a wrong stop position. Such a report should not end the push-back if the aircraft has moved on from the report before.

In lf_pushRun, each report is compared with the previous position `from`. If it lies within kPushStep_m of it, the run count goes up and `run.ended` is set from `!moving`. `moving` is currently just `r.groundSpeed_kt > 0.0`. A report whose feed dropped speed and track reads 0 knots, so it looks exactly like a halt. That sets `ended` even though the positions show the aircraft still swinging.

My plan is to compute the distance check once as `moved`. A report then counts as moving if it has a positive ground speed, or if it moved a step and its track is exactly 0. I don't ignore every zero-speed report, because a genuine stop also reads 0 knots. The fact that track is 0 as well, together with an actual displacement, is what marks the report as speedless rather than stopped.

An edge case remains: a real push heading due north with track 0. It still only counts when the position has advanced, so that seems acceptable.

A test should reproduce a C172 push-back with a speedless glitch report mid-turn. It should pin down that the push-back is found and that its end point is not at the glitch.